The batch-tagging tests give thin assurance that either save path (lossless or re-encoded) writes metadata correctly. They check a handful of tags, mostly with plain text, and run one ExifTool call per tag. Nothing checks cp1252 characters throughout, the date and time fields, metadata the tool should leave alone (EXIF, ICC, Photoshop digest, custom XMP), a source whose XMP packet is broken, a source whose IPTC is declared UTF-8, or whether lossless output keeps the image data byte for byte. I want one thorough scenario that covers both paths the same way, so the two cannot drift apart.

Right now this file has three engine tests. The first checks that a lossless run saves the right files, counts lines and yields. The second checks that the lossless run refuses what the re-encoding path refuses. The third loops over JPEG and TIFF on both paths and checks that the source's XMP follows the new caption, keywords, creator and copyright. Each check calls ExifTool separately, through the local `exiftoolTag` or `ReadIptcWithExifTool`, and pixel equality stands in for "image untouched". That comparison is weak: a lossless writer that re-encoded at high quality could still pass it.

The shared helpers now live in the support header, with `ReadTags` (one ExifTool run that returns tags, raw IPTC datasets and warnings), `AddForeignMetadata`, `LineNames`, `FolderEntries` and `Lossless()`. The progress recorder and the lossless same-path refusal move to the paths test file. So I can write one scenario and run it twice, once with `Lossless(false)` and once with `Lossless(true)`, each into its own save folder. The inputs are a JPEG, an LZW TIFF, a PNG, a BMP3, a `dates.jpg` and a `broken.jpg`. The text values hold the awkward cp1252 bytes (0x80, 0x96, 0x93/0x94, 0x9f, ©, ñ, ë, Å). I compare the XMP side against `DecodeAnsi` of the same bytes, which keeps the test tied to the code page rather than to hand-typed UTF-8.

For the JPEG and the TIFF I check that the new datasets are written (120, 25, 80, 116, 30). I also check that source datasets that get no new value stay: 90 stays "Paris", 105 stays "old headline", and 255 never appears. On the XMP side, the MWG views and `dc:Subject` must match. `DateCreated` must combine date and time with the offset. Foreign properties must survive: the fr-FR description, the Rating and the custom `bw:Note`. Warnings must be empty. The re-encoded TIFF is the one known gap: the library's TIFF writer drops EXIF and upsets the ICC profile. I filter only that ICC warning and skip the Make check there, without pinning the fault. On the lossless path I also require the Photoshop IPTC digest to equal the current digest, and every foreign tag to equal the source's.

The edge cases go into `dates.jpg`. Its date "15/03/2024" is not in IIM form, so IPTC keeps it verbatim. XMP must not get an invalid date, so `DateCreated` keeps the source's value. Its keywords are empty, so the source's k1–k3 stay. Its caption and city look like Exiv2 value prefixes (`lang="de"`, `type=Bag`) and must be stored literally. `broken.jpg` gets a truncated XMP packet. That line must fail rather than silently discard the packet, so failed is just line 6 and saved is 5. The BMP is the only file saved without tags, because the PNG takes XMP.

For byte-level integrity on the lossless run I compare the JPEG from its first SOS marker to the end. I compare TIFF strips through the StripOffsets and StripByteCounts tags, since strips may move. I compare the PNG's IDAT to IEND span and the whole BMP.

Two more pins. A source whose IPTC declares UTF-8 must get the new caption in UTF-8 on the lossless path, with the existing "Zürich" left alone and no warnings. `XmpDateFromIim` gets a small direct test. A valid date and time give a full timestamp. A bad time is dropped but the date kept. 29 February 2023 and a dashed date give nothing.